When a root sits exactly at the right end of the x-range, its digits on the x-axis label line can run into the end's own value. Both CP932 and UTF-8 output need the root's digits kept inside the plot width and separated from the end label by one blank.

The test draws the polynomial -1 + x over [0, 1] with roots marked, at width 40, and reads line 11, which is probably the row holding the end values. The root at 1 falls on the right end, so its printed value, "1.00000000", competes for the same columns as the end label "1". The placement code probably centres or anchors root digits at the root's column. That would push them past the end label or overlap it. I want the digits shifted left until exactly one blank separates them from the end's value. Clamping only to the width is not enough, because the two labels could still touch. The same rule has to hold at the left end, mirrored, though this test only checks the right.

The test should pin the exact tail "1.00000000 1" in both encodings. CP932 and UTF-8 probably differ in how the plot glyphs are counted, so a fix that measures bytes instead of columns would pass one encoding and fail the other. I check the size first so the substring call cannot throw on a short line.